tav can only reach a local listener through a TCP port. When the listener is configured with a Unix-domain socket (TAK_ListenSocket) and runs without a TCP port, `tav run` and `tav profile test` have no way to reach it. Without a port, tav should use the socket named by the configuration. A new `--socket <path>` option should name the socket explicitly and take precedence over a port from the configuration. Giving both `--socket` and `--port` should be a usage error. This matters for database machines that expose the listener only through its socket.

Today the connection client keeps the listener's socket path for the process through SetListenerSocket and ListenerSocket, and kListenerSocketPort (0) marks a connection that goes through that socket rather than a TCP port. ResetConnectionClient clears the connection table, resets the last results, returns the program state to normal and also clears ListenerSocket. If tav sets the socket from its options or configuration and the connection state is then reset, the path is probably lost before any connection is made. I want the path to stay for the whole process, including across ResetConnectionClient. An explicit empty path is then the only way to forget it, and the header comments for both functions need to say so.

On the tav side, the option handling needs a `--socket` that takes a path. It must reject `--socket` together with `--port` as a usage error, exit code 2, with the message "--socket takes the path of the listener's socket, and excludes --port". When neither is given, tav should fall back to the configuration's TAK_ListenSocket. An explicit `--socket` beats a port from the configuration. I still need to check where tav reads the port from the configuration, so that the socket is preferred in the right place and not only when the port is absent.

For the tests, the listener test fixture already launches tav once, inline in IdleConnectionsDoNotDelayARealClient. That code forks, changes into dir_/tav and becomes the listener's user (the manager on a database machine runs as that user). It redirects stdout and stderr into tav.out, execs kTavBinary with a hand-built argument list and waits up to 120 seconds. A second test would duplicate all of this, so I'll move it into a fixture helper. The helper takes the subcommand arguments and appends --config, --top and --work itself. It creates and owns the directory, exits 126 if chdir or becoming the user fails and 127 if exec fails, and returns the exit code with the combined output. The idle test then becomes a call to this helper plus its existing checks on timing, "answered" and the session trace line.

Running as the listener's user matters more for the socket than it did for TCP. The existing GEN_STOP test shows the socket distinguishes callers by uid, and sessions over it are traced by peer uid and name rather than by address. So the new test must run tav as that user to reflect real use, and it can check that identity in the trace.

The new test starts the listener with TAK_ListenSocket set to a path under dir_ and with "-L none" added, which probably leaves it without a TCP port. It then runs two cases. The first is `run` with no port, relying on the configuration's socket, and expects "1 question runs: 1 answered, 0 failed; 1 of 1 connections opened". The second is `profile test` with `--socket`, and expects "profile prof: connection opened and closed". Both must exit 0.

After waiting for "session 2 ended", the test checks that sessions 1 and 2 each show peer "uid N (name), pid". That proves both went over the socket as the listener's user. Finally it checks that `--socket` with `--port 1` exits 2 with the usage message. That last case needs no listener involvement, but it runs in the same fixture for convenience.